The doc comment on commit_outputs has one line that runs far past the width of the others. It also does not say what message a caller gets when a final name is a read-only file. Callers and tests compare against that text, so the exact message should be documented.

Right now the comment above commit_outputs says the error is "cannot write {final}: {system's text}" and leaves the system's text open. The function already checks, before the first rename, that each final name is free or a writable regular file (or a link). So a read-only file in the way is a case it handles on purpose. That is probably the case a caller most wants to recognise. I am naming the text for it, "Permission denied (os error 13)", inside the same error line. I am not adding a separate error form, because the message shape stays the same and only the system part becomes concrete.

I am also rewrapping the paragraph so the long line about build_output_paths matches the width of its neighbours. The meaning of that part stays the same. I still need to confirm that the code building this error really gives exactly that text on a read-only file. A test should pin the full string for a read-only final file and should check that no earlier file was replaced.